Writing a stereo rendition hands the output path straight to libsndfile, so a path that is a symbolic link writes through to wherever the link points, and a path that is a FIFO can leave the export blocked. Rendition output should refuse both, and the user should get a clear message saying why the file could not be created.

Today writeStereoWave16 calls sf_open on the path in SFM_WRITE mode, and libsndfile opens it with its own flags. I can't pass my own open rules through that call. A separate lstat check before sf_open would leave a gap between the check and the open. So I'll open the file myself through the project's platform file-handle layer, which already refuses links and FIFOs, and hand the descriptor to sf_open_fd. I pass SF_TRUE so libsndfile owns the descriptor and sf_close closes it. Releasing it from the platform::File object first keeps it from being closed twice.

When our own open fails, I return kCannotCreate with the path and the reason from describeOpenFailure. The existing message about the folder being missing or not writable stays for sf_open_fd failures. I still need to check whether libsndfile closes the descriptor when sf_open_fd itself fails. Tests should cover three cases: a symlink target gives kCannotCreate with the reason in the message, a FIFO fails without hanging, and an ordinary path still produces a valid 16-bit stereo WAV.